Three outbox tests (listing with a clamped limit, acknowledging the first 500 ids, and failing with cut text and attempt counts) each rebuild the same starting queue by hand: 500 numbered mutations in one batch, then a single "mutation-last" in a second batch. The copies have drifted. One builds 501 mutations and then drops the last, which looks meaningful but is not. Please have these tests share one clearly described setup so the starting queue is identical and obvious in each, and any enqueue failure still shows up as a readable error.

Each of the three tests builds a json::array of mutations named "mutation-0000" upward with entities "entity-N", enqueues it through sync_outbox_enqueue, and then enqueues a one-item batch holding mutation("mutation-last", "last"). Each step is checked with ASSERT_EQ against "ok" via error_of. ListClampsItsLimitAndKeepsQueueOrder and AcknowledgeDeletesTheFirst500Ids loop to 500. FailCutsTheTextAndCountsAttempts loops to 501 and then calls pop_back, which gives the same 500 items by a longer path. A reader has to work that out to see all three start from the same state. The first batch probably sits right at the batch limit that BatchLimitAndAllOrNothing checks, so the count is worth stating once rather than copying it.

I'll add a file-level helper next to batch(). It takes the Database and the count of numbered mutations, queues them as one batch and then queues "mutation-last" as a second batch. It returns "ok" or the first error string. Returning a string instead of asserting inside the helper matters. ASSERT_EQ in a non-test function only returns from that function, so the test would carry on with a half-built queue. With a returned string, each test keeps a single ASSERT_EQ(..., "ok") that stops it at the right place and prints the actual error. If the first enqueue fails, the helper returns queued.error() directly and never attempts the second batch. I assume that error is the same text error_of would give; I still need to check that against error_of's definition. The second enqueue goes through error_of so the success case becomes "ok".

I'll keep the count as a parameter rather than fixing it at 500 inside the helper. The call sites then still say how many numbered mutations they rely on. Those numbers matter to the assertions that follow: list limits like 499, the 499 extra ids alongside "unknown-mutation", and the per-id failure checks. The names and entities have to stay exactly as they are, zero-padded with {:04}, because the later assertions probably look up "mutation-0000" and similar ids and depend on queue order.

Nothing outside this test file should need to change. Each test should still pin down the same behaviour as before: the clamp table in the listing test, deletion of only the first 500 acknowledged ids, and text cutting with attempt counting on fail. The only difference is that setup comes from one place. FailCutsTheTextAndCountsAttempts now visibly starts from the same 500-plus-one queue as the other two.